Every time the simulator window starts, it comes up at the default pace. The pace the user picked in the window last time is lost. The pace chosen in the window should carry over between runs. A --pace given on the command line should apply to that run only and should not be kept. Users also need a way to clear the kept settings. The window should also show its own icon.

At the moment Run calls form.setPace(options.pace) directly. WindowOptions.pace defaults to 10, so the pace from an earlier session has nowhere to come from. I'll open a QSettings with the app's organisation and application names. I'll add a paceGiven flag to WindowOptions so I can tell an explicit --pace apart from the default value. When the flag is set, the command-line value wins. Otherwise I read the saved pace and fall back to kDefaultPace. To save, I connect to PaceBox's activated signal rather than currentIndexChanged. activated fires only when the user picks an entry, so the setPace call at startup, which comes from the command line or the saved pace, never gets written back. The settings object lives on Run's stack and the form is destroyed before it, so capturing both by reference is fine.

For --reset-settings, the settings are cleared before the pace is read, so that run starts from the default. SavedPace should probably reject a stored value that isn't in kPaces. Tests should check that a pace chosen in the window survives a restart, that --pace leaves the stored value untouched, and that the reset flag brings back the default. I'll also set the window icon from a resource, which means the resource file must include it.